Turning an array of floats into half-precision values is done one value at a time in software, even on x86-64 processors that convert halves in hardware. Widening already uses the hardware path, but narrowing does not. That makes narrowing a hot path for model weights and activations and leaves it needlessly slow. Narrowing should be fast on capable processors and must give exactly the same bits as the per-value conversion for every input, NaNs and edge roundings included.

Today convertFloat32ToFloat16 loops over floatToHalf, a scalar routine that rounds to nearest with ties to even, saturates to infinity, produces subnormals, and keeps NaN quiet with its sign and top payload bits. Widening already has an F16C path, widenWithF16C, behind a cached hasF16C check inside the x86_64 anonymous namespace. Narrowing has nothing like it. I'll add a matching narrowWithF16C that converts eight floats per step with _mm256_cvtps_ph and finishes the tail with floatToHalf. I'll pass _MM_FROUND_TO_NEAREST_INT explicitly so the result does not depend on the current rounding mode, which keeps it aligned with the scalar form. As I understand the hardware, F16C quiets NaNs and keeps the sign and the top mantissa bits, which is what floatToHalf promises. The test has to confirm that.

Because the dispatcher calls hasF16C and narrowWithF16C, the function has to move below the namespace. I'll gate it on n >= 8, so short arrays skip the CPU check. The header comment should say that the array forms use hardware conversion and match bit for bit. The test should narrow a large spread of bit patterns plus chosen edges and compare each result with floatToHalf. The edges are the overflow boundary near 0x477FF000, the smallest-subnormal rounding around 0x33000000, the subnormal-to-normal boundary, signalling and quiet NaNs with payloads, denormal floats, negative zero, and a tail shorter than one vector.